When the HID manager starts, the background scan thread scans right away, even though start() has just done a scan. This gives a redundant back-to-back enumeration at startup. The thread should wait one scan interval before its first scan, and it should still stop promptly when asked.

Right now scanLoop runs while running_ is set. Each pass calls scan() first and then waits on wake_ under deviceLock_ for either the configured scanIntervalMs or kMinimumScanPause, with the predicate !running_. Since start() already scans before the thread exists, the first pass of the loop repeats that work straight away. Also, the return value of waitFor is ignored, so a stop that lands during the wait is only noticed at the loop check. Stop does not cause another scan, but the control flow is indirect.

I'll turn it around so each pass waits first and scans afterwards. The wait moves into its own scope, so the lock is released before scan() runs. When waitFor reports the predicate true, meaning running_ is false, I return at once instead of falling through to a scan. The loop becomes an unconditional for (;;), because the wait predicate is now the only exit. I'll add a short comment explaining why the pause comes first. A test with the fake clock should check two things: no scan happens before the first interval passes after start(), and stop() during the wait ends the thread with no extra scan.